Loading a short file that is not a save state at all, such as a small text note, is probably reported as "file is truncated", which misleads users. Anything whose bytes don't match the save-state magic should say "not a save state" at any size. "Truncated" should be reserved for files that start like a container but end early.

The loader probably checks the file's length before it looks at the magic. The table in EveryDamageIsReportedByTheFirstCheckItFails already expects "file is truncated" for an empty file and for 87 bytes, and "not a save state" when byte 7 is changed. What it never covers is a file shorter than the minimum whose bytes aren't a container. I want the magic compared against however many bytes exist, up to its full length, with a mismatch reported as "not a save state" first. Only after that should a short length count as truncation. That keeps the empty file truncated, since zero bytes mismatch nothing.

Two new rows should pin this down. A 20-byte text line must give "not a save state". A file cut to the magic's first 7 bytes must give "file is truncated", because it is a genuine prefix. The loader's check order needs a look so these rows pass while the existing checksum rows keep their messages.